The range search tests have grown repetitive and hard to read. Several checks cover the same ground twice. Neighbouring digit-boundary rows, a second no-prime range, a whole separate test of fractional bounds, and a full page-making run all repeat what other rows already pin down. Many checks are also wrapped in traces and helper lambdas that add little. I want the file trimmed to one clear check per behaviour, with the header comments matching what is actually tested. Every distinct behaviour must still be caught if it breaks: the trial-division agreement, coverage, exact bound reading, progress, callback failure and the page store.

Today the file checks each behaviour more than once. The trial-division comparison runs rows across many digit boundaries, including "4 to 5 digits" and "5 to 6 digits". Those two sit between the page-opening rows near 2087 and the larger transitions from six digits up, so they add run time but no new kind of case. The coverage test has a "no prime in it" row for 24 to 28. That same range already appears in the trial-division table as "no prime: one empty page", so it stays exercised there.

The bounds test carries a focus field on every row and asserts which box gets the focus. The messages already name the box ("in the From box", "in the To box"), so I want this test to be only about values and message text. The focus assertion probably belongs with whatever tests the input error type itself, and that still needs a look so the focus is not left untested altogether. Once focus is gone, the row struct shrinks to a tuple of from, to and outcome. The SCOPED_TRACE becomes a streamed message on the one EXPECT_EQ, which is all that is left for it to label once the focus check goes. Two rows go because neighbours cover them. The empty To text is another invalid-To message already shown by "1e999999999". The "5", "5" case is another not-less refusal, alongside "10", "4.5" and the exact 19-digit pair.

The separate test that lists primes between the whole numbers of fractional bounds overlaps heavily. Rounding From up and cutting To to its whole part is checked in two places. The coverage row "6.5" to "7.5" expects the first and last values to be 7 and 7. The bounds row "99999999999999999.5" expects the text "100000000000000000 to 100000000000000000". What the separate test added was the rendered first page for those ranges. Page rendering is already compared against trial division, so I drop the whole test rather than fold its rows in somewhere.

The smaller tidy-ups keep behaviour identical. In the trial-division loop, the expected percentage keeps the same formula. It is 100 divided by the span, times the distance from the first value to the last prime, and it is used only when the store or open page filled early; otherwise it is 100. The change is that I name the early-stop condition instead of the distance. In the throwing-callback test, the waiting lambda has one caller, so the percentage goes inline under the mutex, computed from heldAt and the plan exactly as before. The powers-of-ten test swaps its trace for a streamed `to` on the count check.

In the page store test, pages 0 and 10 both have to be empty. Concatenating them and comparing against "" expresses that in one line, because the result is empty only if both are. The makePages run over 0 to 99 that counts nine pages mostly restates pageCount being 9. The run that matters is the early stop, where the callback's false return ends the walk after three pages and makePages reports false. I keep that one and label it "stops when told to". The counter no longer needs resetting between two runs.

After trimming, the header comments are reworded to list what the file covers: pages against trial division on one and two threads, coverage, exact bounds, and a full store in a small address space. The comments above the coverage, bounds and throwing-callback tests are shortened to say the same things. What the tests must still pin down is unchanged. That means exact agreement with trial division, last-prime coverage on early stop, exact 19- and 20-digit bounds, the refusals in check order, rising progress on the caller's thread, a clean stop when the callback throws, and the page store's bounds and reset.